`kavtool prefs` lists a preferences file as if every setting the file leaves out were zero. The editor keeps such settings at the view's start values. A short or older file therefore reads differently in the tool than in the editor. The tool should show what the editor would actually use.

Today `cmdPrefs` default-constructs a `shell::Preferences` and lets `readPreferences` fill in whatever the file holds. Any slot the file lacks keeps whatever a default-constructed record holds, not the value the view starts with. That is probably zero for things like grid visibility, grid size and people, which the editor treats as on or 131072. The start values already live in `mapview::ViewState{}`. `capturePreferences` already knows how to turn a view into the settings array, but it only accepts an `Application`, which a command-line tool does not have. So I split it: a form taking a `ViewState` and a collision-models flag does the mapping, and the `Application` form delegates to it. A `startPreferences()` helper then captures a default view with collision models off and no recent missions.

I am not copying the start values into a second table. That would drift from the view, whereas capturing keeps one source of truth. The header needs a forward declaration of `mapview::ViewState`. The test should write a file holding only `s7\t0` and check that s0 grid_visible shows 1, s4 grid_size shows 131072, s8 people shows 1, and s7 vehicles keeps the file's 0.